The stream cycle decides when a slot is ready by rebuilding framing state on its own. It works out the byte count for the next step from the slot's header and payload flags, clamps the announced payload length, asks the transport to refresh a receive count, and compares the two. The receive steps and the exchange waits repeat the same bookkeeping. The TCP receive buffer and the serial input queue each need their own hooks to keep it consistent. I want one per-slot owner of frame assembly, so the stream loop only asks whether a slot's next step is ready and whether bytes wait beyond it.

Today `FrameAlreadyBuffered` calls `NextStepCount`. That returns `kFrameHeaderSize` when `payloadReceived` is 1. When `headerReceived` is 1 it returns the transport's count for the announced payload, clamped to `kPayloadAreaSize`. Otherwise it returns -1. The caller then compares `receiveCount` against that number. If the count is short, it calls `refreshCount` and compares again. `BytesBeyondBuffers` asks `bytesBeyondCount`. `StartStream` either lets the transport's `afterStreamStart` hook run or zeroes `receiveCount`, and then forces `payloadReceived` to 1. `RunStreamCycle` picks the header pass or the payload pass from the two flags.

The trouble is that the "what comes next" state is spread over two flags and a count. Every caller has to keep them in step: the header step, the payload step, the exchange waits and this loop. Each transport also needs hooks such as `afterBadHeader` and `afterStreamStart` to patch its buffer around them. The TCP slot keeps its bytes in a receive buffer and takes frames off the front. Serial reads from the port queue. The two share only this counting protocol, so every consumer re-derives the same arithmetic.

I am putting a frame assembler on each `SlotLink`, as `frames`. It knows whether it is awaiting a payload, and it takes the header or payload off itself. The transport then answers only two questions: `stepReady`, meaning the bytes for the slot's next step are in, and `bytesWaiting`, meaning more bytes sit beyond what is held. With that, `NextStepCount` and the `<algorithm>` include go away here. The pass selection becomes `!frames.awaitingPayload()` for headers and `frames.awaitingPayload()` for payloads. That is a single bit, so a slot can no longer sit in both passes or in neither.

A few behaviours have to survive the move. The clamp of the announced payload length to the payload area has to live wherever the payload step's readiness is now decided, probably in the transport's `stepReady` or in the assembler. The old shortcut "the count only grows, so a sufficient count needs no refresh" becomes the transport's business. Stream start must still leave every slot, including one just marked as a connection failure, waiting for a header. It must also handle a slot with no transport, which the old code covered by zeroing the count. I am folding this into an `AfterStreamStart(links, s, answered)` helper that needs to guarantee that. A slot whose header is accepted during the header pass should still reach the payload pass in the same round, as it did when `ReceiveHeader` set `headerReceived`.

Other code has to change with this. `ReceiveHeader` and `ReceivePayload` need to drive the assembler and pass the payload span on to decoding. The exchange waits need to use `stepReady` and `bringStep`. The TCP transport needs to feed the assembler and resume data-ready once room is made. The remaining uses of `receiveCount`, `headerReceived` and `payloadReceived` need a search. Tests should check several cases. `FrameAlreadyBuffered` is true with exactly a header buffered while awaiting a header, and false one byte short. After a header it is true only once the clamped payload length is buffered. `BytesBeyondBuffers` sees the start of a next TCP frame held behind a taken one. After `StartStream` every active slot is waiting for a header.